The routine that guesses a database's page size by scoring how many pages read as full b-tree pages changes the archive as it works. It leaves the last size it tried in the archive's size, usable-size and page-count fields. Any caller that only wants the answer has to save and restore those fields, and the page count is not restored at all. The guess should leave the archive exactly as it found it, so that reading it has no side effects and callers do not have to clean up afterwards.

Today misuraDallePagine loops over sizes from 512 up to 65536, doubling each time. For each size it writes dimensione_, utile_ and pagine_ on the object itself so that paginaPiena reads pages at that size, and it keeps the size with the most full pages. Because of this it cannot be const. Its header comment even warns that it "leaves the size last tried in place". DaDati works around this by copying the header's size and usable size into locals and writing them back in the no-change branch. pagine_ is never written back, so it keeps n / s for the last size tried. The other branch of DaDati calls it too, and I still need to check whether that path sets every field afterwards.

My plan is to score each size on a local copy of the Archivio. Copying is cheap because dati_ is a QByteArray whose bytes are shared, not duplicated. The method can then be const, and the header comment loses its warning. The reserved-byte count still comes from the object's own fields before the loop, so the scoring stays the same. In DaDati the saved locals and the restoring else-branch go away. When the guessed size differs, the new utile_ must be computed from the old dimensione_ and utile_ before dimensione_ is overwritten, so the order of those two assignments matters.

A test should run DaDati on a file whose header size is right and one where it is wrong. It should check that dimensione_, utile_ and pagine_ match the header in the first case and the corrected size, with the same reserved bytes, in the second. It should also check that the chosen size is the same as before.